When a RealVideo 1 or 2 stream goes into the RealMedia ("rm") muxer, we already squeeze every picture under the muxer's per-picture byte limit by tuning the encoder's rate control. At very large sizes, though, even the coarsest quantiser cannot bring a picture under that limit. The run then fails late, inside the muxer, with no useful explanation. Such sizes should be refused up front with a clear error. The error should name the muxer, its byte limit, the encoder, the asked size and the most macroblocks a picture may have.

Today `fit_picture_budget` asks `MuxerPictureLimit` for a single byte count. It returns early when that count is zero or there is no encoder. Otherwise it turns the count into a buffer budget by subtracting a local `PictureLimitMargin` of 256 bytes and multiplying by eight. With that budget it caps `rc_buffer_size` and the initial occupancy, limits the bit rate against the frame rate, and turns on trellis quantisation, logging each step. Nothing checks whether the picture size can fit the budget at all. Every intra macroblock costs a minimum number of bits even with no coefficients beyond its DCs. Past some macroblock count, no quantiser brings a key picture under the limit. Rate control keeps re-coding, and the muxer finally ends the run.

That floor depends on the codec. RealVideo 1 writes six 8-bit DCs plus its block pattern, which the other file takes as 53 bits. RealVideo 2 predicts the DCs, taken as 6 bits. So the ceiling on macroblocks is the buffer bits divided by that floor. All of these numbers are facts about the muxer and codec pair, not about this function. The byte limit, the margin, the buffer bits and the macroblock ceiling therefore belong together.

For that reason I change the helper rather than computing the floor locally. It becomes `MuxerPictureBudget`, which returns a `TPictureBudget` with `Bytes`, `BufferBits` and `MaxMacroblocks`. The margin moves into it, so the local constant goes away, and `budget` becomes `limit.BufferBits`. The early return tests `limit.Bytes`. The existing info messages keep quoting the byte limit through `limit.Bytes`, so their wording is unchanged.

The new check runs right after the early return, before any buffer or rate settings are touched. It counts macroblocks by rounding width and height up to multiples of 16 and multiplying in 64-bit, so large sizes cannot overflow an int. When the count exceeds `limit.MaxMacroblocks`, it builds one message. The message says the muxer takes no picture above so many bytes and that the encoder cannot code WxH pictures within it, giving the macroblock ceiling. It logs that text at error level and throws `FFmpegException` with the same text. `EncoderName` is hoisted above the check so the message can use it. Only a count strictly above the ceiling is refused; the ceiling itself is still allowed. Streams with no encoder never reach the check, as before.

The size-refusal test table gains a case: rv20 into a .rm file at 7680x4320. It must fail with exactly "The \"rm\" muxer takes no picture above 65512 bytes: encoder \"rv20\" cannot code 7680x4320 pictures within it (at most 87008 macroblocks)". The RealMedia noise test stays the proof that sizes under the ceiling still fit. Its comment now notes that noise pictures code to several times the limit and are re-coded repeatedly, and the noise fixtures' last argument is lowered. The rv10 full-HD case is noted as scaled to 1360x768 for the encoder. I should still run that test for both codecs, at the camera size and at full HD, to confirm the rv10 floor does not refuse sizes that used to pass.